Two places write run logs by hand today: the restore run's own log, and the starter log that each run appends to when it ends. Each opens the file, locks it, writes, and on a failed write cuts the file back to its old size, all with its own copy of the code. The copies can drift apart, and a fix to one (partial writes, a full disk, the lock) does not reach the other. I want both logs to go through one shared writer, with the starter log's results unchanged: the same bytes, the same open retry and the same error messages.

Today WriteStarterLog builds the lines, each ending in "\r\n", plus a closing "\r\n". It tries SafeFile::OpenForAppend up to twice, sleeping RetryDelayMs before the second try, and returns LogOpenError if both fail. It then takes an exclusive flock, records the size with fstat, and writes in a loop that retries on EINTR. On a failed or zero-length write it truncates back to the recorded size and returns "Error writing to \"%s\": %s". TRestoreRun holds its own buffered version of the same steps: a descriptor, a buffer, a quarter-second flush timer and the same lock-write-truncate sequence. The overlap is the reason for the work.

I am moving that logic into a small log-file class that both callers use. Replace covers the restore run's log: it swaps in a fresh file that keeps its old permissions and is never written through a link. Append covers the starter log. Add buffers text, and Flush writes under the lock and truncates on failure. Failed and Error record what went wrong. With that in place the starter log becomes a short routine. I split it into OpenStarterLog, which keeps the two-attempt retry and returns LogOpenError with the last errno, and StarterLogError, which formats the same message from the stored error. WriteStarterLog adds the whole block at once and forces a flush, so a run's lines stay together and a failed run leaves the file as it found it. I am not making the starter log a single line-by-line stream. Buffering is fine for the restore run, but the starter log must land all at once.

Some edge cases need care. Add may try a timed flush and start a timer when a QCoreApplication exists. The forced Flush right after it empties the buffer, and the destructor drops the timer before its final flush, so nothing fires after the local object is gone. The lock is now released explicitly after a successful write, where before the close released it. TRestoreRun loses its timer, buffer, descriptor and the constant it kept for the flush delay, and StartLog, Log and FlushLog call into the shared class.

Tests should check that the starter log gains exactly the lines plus a blank line with CRLF endings. They should check that a second open attempt happens after the delay, and that an open failure yields the open message. On a full file system the write should fail with the "Error writing to" message and the file should keep its earlier size. A small real file system image is probably the most honest way to force that. The restore run log should still replace the old file and keep its mode.